When a folder is added, its files and subfolders are sorted the way a file manager lists them: numbers by value and case not counting, so "Track 2" comes before "track 10", and names the locale calls equal get one fixed order. Today every name goes through the locale collator, and that is slow for folders with thousands of plain ASCII names. Sorting should get faster for such names. The order must still be exactly the locale's for every name and every locale, including those that sort some letter pairs as one letter.

Right now TPathAdder holds a QCollator built from PlayListRows::collationLocale(), with numeric mode on and case sensitivity off. sortNames builds one QCollatorSortKey per name, sorts an index vector by key comparison, breaks ties with a case-sensitive QString::compare, and then rebuilds the list. That is correct, but every name pays for the locale's key, even when it is only printable ASCII. I want to pull this ordering into a class of its own, NameOrder, built from a QLocale, with compare(a, b) and sort(list). For plain printable-ASCII names it can take a quick path and fall back to the collator for the rest. TPathAdder then keeps a NameOrder m_order in place of m_collator, its header includes the new header in place of QCollator, search calls m_order.sort on files and subfolders, and sortNames along with its numeric and vector includes goes away.

The risk is that a quick path drifts from what the collator says. ASCII looks easy, but it is not locale-free. Danish treats "aa" as its own letter, Czech sorts "ch" after "h", and Hungarian has "cs". Punctuation such as "_", "~", "-", "(", "[" and "@" gets locale weights, not code-point order. Numeric mode also raises its own cases: leading zeros ("1", "01", "001"), digit runs longer than 64 bits, a number followed by more text, and "a1.5". So the quick path has to be checked against the collator and must not just look plausible.

The test should pin that equivalence. For a spread of names and several locales (ja_JP, en_US, de_DE, da_DK, cs_CZ, hu_HU, sv_SE), every ordered pair must give the same sign from NameOrder::compare as from a reference QCollator with numeric mode on and case ignored. Where the reference returns zero, the fallback is QString::compare. The names should mix ASCII with non-ASCII ones like "曲2" and "é", so that the path switch gets exercised too.